The polygon demo stage's tests mostly check that the r key cycles the polygon's type field back to flat. They never look at what the Gouraud, texture and shaded-texture modes actually draw. The face-colour checks also put the cubes at fixed angles instead of turning them the way the running demo does. Nothing checks what happens when the stage's first texture image is missing. I want tests that check each of the four drawing modes on screen, reach each face by letting the cubes spin, and confirm that start-up fails clearly without that texture.

Today the face-colour test uses a helper, turnedTo, that writes the small cube's b and c angles straight into a SpinState and hands it to setSpin. The large cube stays still and shows 0xFF00A000. That test presses r twice, checks that the type is no longer PFLAT, presses twice more and checks that it is PFLAT again. Separately, the still-picture test ends by spinning the cubes for 32 ticks and checking two pixels. So the only look at non-flat rendering is a check of the type field. A broken Gouraud or texture path would pass.

I'm dropping turnedTo and driving each row through rates and update. A rate times 32 ticks gives the old angles exactly: 2, -2 and 4 become 64, -64 and 128. The expected colours therefore carry over unchanged. This covers the spin path the demo probably relies on, instead of a shortcut that skips it. In every row the large cube turns at 2 about c, which brings its +y face (first corner 1) to +x and gives 0xFF006000. That is the case the tail of the still-picture test used to check. So I'm trimming that test to just "same picture every frame" and renaming it. Its old small-cube check at rate -2 about b is the same as the {-2, 0} row.

The type cycling becomes its own test built on pixels. Flat shading can show at most twelve faces plus black, so at most 13 distinct colours. A small helper, distinct, counts them through a std::set, so I need the set header. After one press, Gouraud should give well over four times the flat count. The small-cube probe should also have zero red and green, and the large-cube probe zero red and blue, because each face blends blues or greens only. After the second press, the small probe should equal kFirstTexel.

Shaded texture is harder to check. Each texel channel is averaged with red on the small cube and grey on the large one. So I compare against half the texel, (kFirstTexel >> 1) & 0x7F7F7F. On the small cube the low 16 bits, green and blue, must match it exactly and red must rise above it. On the large cube all three channels must rise above it. A fourth press must bring back the exact flat picture, which is a stronger check than the type field alone.

Set-up gives the polygon its first texture from demo1/test.png under the data directory. I want to confirm that construction throws without it. The test renames the file away and builds a PolygonStage inside a try. If construction succeeds, the test fails. If it throws, the test expects an Exception whose message is "Polygon3d::setTexture: invalid texture format", so I need core/exception.h. Then it renames the file back. A CapturedLog keeps the error output out of the run. The rename back must follow the try so later tests still find the texture. The test sits outside the fixture because the fixture builds a stage in set-up, which would need the file.

Edge cases: the Gouraud ratio and the half-texel bounds are deliberately loose, so small rounding differences in blending don't break them. The probes kSmallOnly and kLargeOnly each see only one cube at the start, which keeps the per-channel masks meaningful. I'll still need to check that each row really leaves those probes on the intended faces once the large cube also turns.